Caption lookup only knows the sales reports. A different family of reports, with its own list of descriptions, cannot be found by caption. Such a family should be able to make itself known once at start-up so lookup by caption covers it too. Sales must stay always available, and registering the same family twice should change nothing.

Today `findReport` walks only `salesReports()` and returns a pointer into that list, or nullptr. I want a small registry of named report families, each a function returning a `const QList<ReportDescription>&`. Lookup then walks every family in order. I hold them in a function-local static list that is seeded with "sales", so sales is always there and comes first, and static initialisation order doesn't matter for callers registering at start. Registration with a name already present returns without doing anything, which keeps repeated registrar calls harmless. Using a function pointer rather than copying the lists means the returned pointers stay valid, provided each family's list lives as long as the program. I'll state that in the header, where the `ReportFamily` alias and the declaration go.

The first family whose list holds the caption wins, so a duplicated caption across families resolves to the earlier one, with sales first. There is no locking, so registration is meant to happen at start. A test should check that a registered family's caption is found and that sales captions still resolve. It should also check that registering "sales" or any name twice adds nothing, and that an unknown caption gives nullptr.